The application's header comment describes the catch-all in notify() as the normal way errors from event handlers get handled. That no longer fits how we want handlers to work. Each handler should catch its own errors before they reach Qt's event code. The header should say so, and it should describe the application-level catch as a logged last resort that the window tests keep from ever being hit.

Right now the header of GuardedApplication says that any error escaping an event handler, such as a bounds error from a bad reply or a window's own code, gets reported and dropped in notify() so the program keeps running. That wording makes the notify() catch sound like the intended error path. It isn't. An exception that travels through Qt's event dispatch skips Qt's own clean-up and can leave its state half-updated. The real boundary is Main::guarded, which is now static so that windows like the Window6 logo canvas can wrap their paint and click bodies in it without holding a Main.

I'm only rewriting the comment here. It should say that every handler runs inside Main::guarded, and that notify() just logs and drops whatever slips through from a handler that forgot its guard, as a last resort. It should also say the window tests check that nothing gets that far, probably through droppedErrors(), which stays as it is. The public/private labels also get re-indented to match the other headers.